The text-field edit dialog reaches for the application's main window to decide where to centre itself. That ties a small, self-contained report dialog to the main UI. It also means it can't be tested or reused on its own. It should centre on whatever window its caller names.

At present TfrmFREditTextfeld::execute centres the dialog on the global frmMain when it exists, and otherwise on its parentWidget(). Because of this the file includes the main-window header. The dialog therefore depends on the main UI, and a test has no way to steer where it lands. The placement logic itself is fine: it takes owner->window()->frameGeometry() and moves the dialog so its centre meets that rectangle's centre. Only the choice of owner needs to move out.

I'll give execute an optional QWidget parameter that defaults to null. It uses that widget when given and falls back to parentWidget() otherwise. With the parameter the frmMain reference and the include go away.

The caller in TfrmPreviewFR::EditText should pass its own parentWidget(). When the preview was opened by the main window, that is probably the main window, so the visible behaviour stays the same. When the preview stands alone, the dialog centres on the preview instead.

A test should show a plain QWidget at a known geometry and call execute with it. It should read the dialog's frame centre from a zero-delay timer and then reject. The assertion is that this centre lies within a few pixels of the owner's centre.